The value-control settings (correction, multiply/divide, factor, add/subtract, offset, magnetometer) are copied field by field, with different names and representations, into the main map, the zoom window, the pictures and the tests. These copies can drift apart. They should be read one way and shared by every consumer.

Right now PlotIt_Click copies six controls into MainMapInputs one at a time. Some go in as raw captions: multiplyCaption and addCaption hold "X" or "/" and "-" or "+", and the magnetometer tick is called inverter. MainWorkbenchHost::mapControls reads the same widgets again but turns the captions into bools with its own comparisons. ZoomControls uses yet another name, invert. Each copy is a spot where one consumer can misread a caption or forget a field. So I'm pulling the chain into a shared ValueChain base with multiply, subtract and magnetometer as bools. ValueChain::multiplies, subtracts, multiplyCaption and addCaption will handle the caption conversion in one place. MainMapInputs, ZoomControls and PictureSettings will inherit from it.

In frmMain, one valueChain() will read the widgets. Both PlotIt_Click and mapControls will assign it through chain(), so they can't disagree. The caption comparisons have to keep the old rule exactly: "X" multiplies and "-" subtracts, and anything else means the opposite. The map model has to switch from parsing captions to reading the bools. The model tests should check that the map indices come out the same as before, including with an unexpected caption.